When the program is close to running out of memory, deleting rows or columns from a sheet should still work, because it only frees space. It must close the gap, shift the remaining cells and shrink the sheet's size. Right after that, a large insert that cannot fit must still fail cleanly and leave the sheet as it was.

Deleting rows or columns probably goes through the same reallocation path as growing the sheet, or builds its result in a freshly allocated block. That would make it depend on fresh memory and tie it to the same failure mode as an insert. The test helper MemoryCeiling models memory running out. It refuses only growth, never a block that gets smaller, so any delete path that grows or allocates anew would fail under it. I want vDeleteRows and vDeleteCols to compact the existing storage in place and then shrink, so they never need more than they already hold. I also want a refused allocation during a shrink not to abort the delete. The alternative of wrapping delete in a rollback like resize does would still leave delete failing exactly when memory is scarce, which is backwards. The delete helpers need a look to confirm none of them allocates a scratch buffer.

The test should pin several things. It fills 2000 rows, deletes rows 10 to 14 and the first column under a 16 KB ceiling, and checks the sheet is 1995 by 2. Row 9 keeps 9, and row 10 now holds 15. The marker in old column 3, row 20, lands at column 2, row 15, and the last row holds 2000. A 1000-row insert under the same ceiling should raise CMemoryException without disturbing those results.